The shared test helper that starts a process hands back a plain int, yet callers treat it as a process id they wait on. Its declared type should be the process id type, so callers across the end-to-end, application and Eagle tests get the right type without conversions.

Spawn is declared to return int, but RunProcess stores the result in a const pid_t and passes it to waitpid. On the usual platforms the two types match, so the code works. Still, the signature hides what the value is, and any caller that keeps it as pid_t relies on an implicit conversion. I'll make Spawn's declaration and definition return pid_t rather than keep int and cast at call sites. The header is shared by several test suites, so it should include sys/types.h itself instead of counting on some other header pulling pid_t in. I still need to check the other callers of Spawn for places that store the result in an int.

While I'm in RunProcess, I also want to tidy the paths. It builds io / "stdout" and io / "stderr" once for Spawn and again for ReadFile. I'll name outPath and errPath once, so the files the child writes and the files read back can't drift apart. The behaviour should stay the same. The existing tests should still show the exit code, or 128 plus the signal number, along with the captured stdout and stderr coming back through Result.